Japanese file names break packing and lookup. In Shift-JIS, "表", "ソ" and "能" have a trail byte of 0x5C, a backslash. Name checks and splitting treat that byte as a folder separator, so such names are refused or cut apart. Names containing these characters must be accepted, found loose or packed, and extracted back under their UTF-8 names. Games with Japanese asset names depend on this.

ValidPackName checks a member name by splitting it at every backslash byte with find('\\'). It then rejects empty, "." or ".." components, and it rejects a name that contains '/' or starts or ends with a backslash. Member names are Shift-JIS, so the second byte of a double-byte character can be 0x5C. A name like "表示.png" ends up with a stray split, and "能" at the end of a name looks like a trailing backslash. SplitName in the files code has the same byte-wise fault, and it is being fixed there with IsSjisLead from platform/text.h. I'll use that same helper here rather than write my own lead-byte test.

I'll walk the name byte by byte. When a lead byte has a following byte, I copy both bytes into the current component and skip ahead. A bare backslash starts a new component, and '/' outside a double-byte character is refused. A lead byte in the last position is taken as a single byte. Then each component is checked for empty, "." and "..". The old code gave a separate message for a leading or trailing separator, and I want to keep that: when there is more than one component and the first or last one is empty, the message is the backslash one. The packer's CollectFiles must also convert names to Shift-JIS before this check runs, and list and extract must show and write UTF-8 names. A test should pack, load and extract names with "表", "ソ\能" and "能" at the end of a component.